When the user presses "确定" in an editor without changing anything, the editor hands back its own reading of the value rather than the bytes it was given. That reading may differ, for example when it corrects a damaged header or adds an element. An unchanged value should come back exactly as it went in, so that opening and confirming does not quietly rewrite data or files.

Today EditorConfirmed commits and hands back whatever result the window gives. ChangedFromOpened only decides whether that result counts as changed for CommitConfirmedResult. So an unchanged confirm still hands back the re-serialized reading. I'll keep the bytes as they were given in the handoff, set by Launch before any upgrader touches handoff.bytes. A new HandedBack function returns those given bytes when the result is unchanged. It has to return the result itself in four cases. The first is an empty given value, where the editor's own empty value should come back. The second is a built-in data reference, where the data itself should come back; that needs IsBuiltInDataReference. The third is a window that put more into its opened answer than its reading, such as an absolute component's present rectangle, so I add a flag the window can set. The fourth is any real change.

In EditorConfirmed, "changed" must be computed before the result is replaced, because comparing the given bytes against the opened answer would be wrong. Tests should pin that an unchanged confirm returns the given bytes verbatim, and that each of the four exceptions returns the result.